When a movie is closed partway through, reopening it always starts again at 0:00. Users watching long movies lose their place every time they quit or switch files. The player should reopen a movie where it was left and say so. It should still start at the beginning when the movie was left near its start or end, and users should be able to turn this off.

The settings header declares keys for window geometry and the queue, and it chooses the settings file's path. There is nothing yet for remembering playback positions. I want a new "Resume" setting under the Tovrin section. It defaults to 1, is bounded to 0..1, and lets users disable the feature. I also want a helper that derives the resume-points file from the settings path. Putting the points in a separate file beside the settings, rather than in the ini itself, keeps a growing list of arbitrary movie paths out of the settings file. Those paths may contain newlines or percent signs. The helper replaces a trailing ".ini" with ".resume". If the settings file has no ".ini" suffix, it just appends ".resume", so an override path like "/a/settings" still works.

The app has to read the setting when it creates the document, build a ResumePoints object on that path, and hand it to the document. A new engine notice should show feedback saying where playback resumed and that Home starts over. The test should pin down several things. Reopening a movie restores its position. Positions near the start or within a few seconds of the end are dropped. Only the newest kKept entries survive. Damaged lines and odd filenames are skipped or handled. The test should also cover both forms of the path helper.